Exports can currently write straight into the vault folder. Saving an appointment as an .ics file, exporting the journal PDF, or exporting one or more stored documents all accept any destination path, including one inside the open vault's own folder. Only backups refuse such a destination today. Files dropped there mix user exports with the vault's internal files and may confuse later backups or restores. Every export should refuse a destination inside the vault (or application) folder with a validation error, the same way backups already do. The existing export tests need to keep passing under that rule.

The ICS export tests build every destination from `v.dir`, the open vault's own folder. That covers `export.ics`, `exam`, `bad.ics`, `controls.ics`, `old.ics`, `a.ics` and the missing `nope` subfolder. Even the helper python script for `read_back` is written there. Once the appointment export checks its destination against `ctx.state.session.data_dir`, every one of these calls would fail with a validation error before the behaviour under test is reached. So the tests fail for a reason that has nothing to do with what they check.

The rule itself belongs in one shared place. Backup already has a private `is_within` that resolves links and dots with `weakly_canonical` and compares path components. I'll lift that into a common vault destination check and call it from backup, the appointment .ics export, the journal PDF export, and single and bulk document export. In `create_backup` I also want the check to run before `checkpoint_wal`, so a refused destination doesn't cause a WAL checkpoint as a side effect. In `export_document` the NUL test has to move ahead of the destination check. Otherwise a path with an embedded NUL would be handed to path resolution before it is rejected with the usual NUL message. The appointment export and backup read the vault folder under the lock they already hold, and document export uses the `data_dir` from its `VaultContext`. The journal PDF export takes `state.mu` only long enough to copy it.

For the tests, the least disruptive fix is a second temporary directory in the fixture, next to `OpenVault`, and building every destination from it. I considered keeping `v.dir` and carving out an exports subfolder. That would still count as inside the vault and be refused, so it doesn't work. I'll use the project's temporary-directory helper as a member `out_dir`, with a short comment saying exports go outside the vault folder. Whether a helper like `testing::TempDir` already exists or needs adding next to `OpenVault` still needs a look. Moving the python script there too keeps stray files out of the vault folder altogether.

Some cases deserve care. `MissingFolderGivesTheSystemMessage` points at `out_dir / "nope" / "a.ics"`. The old backup check resolved nonexistent paths with `weakly_canonical`, so the shared check should probably let this through. The test must still see the io error "Couldn't write .ics file: No such file or directory (os error 2)". `PathWithNulIsRefusedNotCutShort` must still get the NUL message, not a validation error. In the appointment handler the destination check runs before the write, so how the shared check treats a NUL path matters here. The old `is_within` simply returned false on a resolution error. `UnknownAppointmentAndLockedVault` now hits the destination check before `get_appointment`. With an outside path it should still answer "Appointment not found." and create no file.

The golden-file test, the UTC conversion test, control-character stripping and the replace-existing-file test shouldn't change behaviour. Only their paths move. `DtstartComesFromTheStoredTime` still checks that no `.ics` extension is added, now against `out_dir / "exam.ics"`.

What should be pinned down is that all of these exports keep working for destinations outside the vault and still give the same io and validation messages as before. The new refusal also deserves a test of its own. Exporting into `v.dir`, or a path that reaches it through `..` or a link, should give kind "validation" and leave no file behind. That probably belongs beside the shared check's own tests rather than in each export's fixture.